Computing the all-pairs path table currently requires a mutable Simulation and writes straight into the world's PathMatrix and progress hook. I want a way to get the table from a read-only world, with progress delivered to a caller-chosen callback, so analysis code can compute paths without side effects.

Today ComputeAllPaths takes a Simulation, resets the path lists, and both the sequential loop and ParallelSearch write rows into sim.world.PathMatrix and report through sim.PathProgress. Nothing can get a table from a const World. I'll introduce ComputePathTable(const World&, progress callback, thread_count), which builds and returns its own PathTable. The workers then hold a const World&, a PathTable& and the callback instead of the Simulation. ComputeAllPaths keeps its outward behaviour and becomes a thin wrapper that blanks the cells, stores the returned table in PathMatrix and passes sim.PathProgress. An empty node list has to return an empty, reset table. The header also needs <functional> and the new path_table include path, and the source file needs the new layers include path.

The test should run on a three-node chain with two threads. It should check a concrete path list and hop count, and check that progress arrives in order as 0, 33, 67. That is one report per source, rounded from source/count, so 100 never appears. It should also assert that world.PathMatrix stays empty, proving the world is left untouched.